The HTML scanner's fuzzer only checks that any input gives a well-formed row stream and that two runs on the same input give the same stream. The scanner is now skipping ahead over bytes, and a missed '<', '>', newline or "-->" would still produce a plausible, well-formed stream. I want the fuzzer to also fail whenever the scanner's rows or its syntax messages differ from a plain byte-by-byte scan of the same input.

Today `scan` resets the scanner, runs it into two `OutBuf`s, and returns only the out buffer's text. The error buffer is dropped. `LLVMFuzzerTestOneInput` compares two such runs and then checks row by row that the stream is well formed. That catches nondeterminism and malformed rows. It cannot catch a skip that jumps over a byte that matters, such as a "-->" reached through a carriage return or 0x1e, a newline after "</", or a '<' inside a tag. Those bugs still give valid rows, just wrong ones.

I give `scan` an optional `errors` out-parameter, defaulting to null, so the second run stays as it is. On the first run I also capture the syntax messages. Then I build a `ReferenceHtml` from the same bytes, using `std::string(bytes, size)` so embedded zero bytes survive, and the colour words in `kNames`, which are probably the same words the colours are parsed from. I compare its `out` with the stream and its `err` with the captured messages, and each mismatch gets its own `stream_fault` message. I keep the existing well-formedness checks, since they give a more specific failure when a row itself is broken. Alongside this, an in-process test should feed random pages built from tricky fragments to both scanners and assert that rows and messages are identical.